Copying many files into one host directory is slow. Because DOS names ignore case and host names do not, each new target name makes the platform read the whole directory again, once per file. For a large directory, a bulk copy scales badly. The wanted behaviour is that a run of lookups in the same directory reads it once. Any operation that changes directories must not leave a later lookup working from a stale list of names.

The platform now keeps the names of the last host directory it searched in `names_`. While they still hold, a run of lookups in that directory needs no further reads. The check that they hold uses the directory's identity and its change and modification times, taken from the stat that resolving a path does anyway. That check guards against other programs, but our own changes follow right after a lookup and could fall within the same time stamp. On a file system with coarse times, the cached list could then miss a file we just created or still show one we just deleted. A case-insensitive lookup would go wrong after that, for example "A.TXT" not finding the fresh "a.txt".

I hold a `DirectoryChange` guard at the top of every operation here that alters a directory: create_file, create_new_file, delete_file, rename_file, make_directory and remove_directory. Its destructor calls `forget()` whenever the function returns, including the early error returns. I prefer this to hand-placed forget calls at each success exit, because it cannot miss a path. The cost is one more directory read after a change, and that is acceptable because these are not the hot loop. Copy is the exception, since the names can record the single name it adds. run_process needs the same guard because a child program may change any directory.

A test should create "a.txt" in a directory just searched and then look up "A.TXT", expecting it to be found. It should do the same after a delete, a rename and a mkdir/rmdir, and also check the case where the operation itself fails partway.